The competition results report can cut off a competitor's name when it uses the full 40 characters the entry allows. It can also clip very large money figures, up to seven digits before the point, in the best-investors box, the entries list or the shares table. A printed result that drops letters or digits is misleading. Every text on the results report should appear whole within its box, including the longest names and the largest figures the data permits.

At the moment the best-investors box sets each name in kBoxText, in a box of widthMm - 88 between the label and "with a gain of". A name of 40 wide characters such as W does not fit that box at the normal size, so it gets clipped. My fix in that layout code is to pick the size with fontToFit. It shrinks the font down to a floor of 6 and throws a PellError naming the competitor if even that is too wide. Scaling the whole column or raising the character limit would both change other layouts. The entries and shares tables probably need their own check for long names and figures. The shares table is expected to wrap the name rather than shrink it.

The window-page side change also has to keep working. TfrmCompDtl no longer calls showPage itself and only sets the Prices caption, so that only the prices command chooses the report month. TestCompWindow pins that down through reportMonthChosen.

The new report test builds data at the worst case. One entry is named with 40 W's and has a value of 9999999.99. The other has -4999.99. A share row carries seven-digit positive and negative amounts. The test lays out the report and walks every TextItem on every page, asserting with linesFit that each text fits its box width plus kTextRoomMm. The failure message names the offending text. The test also counts the texts that start with "WWW" and requires at least three: the box, the entries, and the wrapped shares. That way a name that silently drops out cannot pass the test.